When someone hands the log converter a large binary file, the splitter treats its first megabyte-plus as one overlong bad line. It then keeps reading, possibly gigabytes, to the end. Such input should be refused quickly with a clear "binary, not a log" message instead of being read to its end.

Today, when carry_ plus the incoming piece goes past kMaxLogLineBytes, Split clears the carry and sets overlong_, then skips forward until a line end. If the line end falls in the same piece, it reports BadLine with "longer than … bytes" and moves on. A file of NUL bytes has no line ends, so the splitter reads it all to report one bad line. I am adding a private helper, RefuseBinary, that runs at both overlong points before the carry is cleared, while the held part and the rest seen are still available. If either holds a NUL, it calls Stop() and then sink.Broken for line_ + 1 and returns true. I am not making a NUL anywhere a fatal error, because ordinary lines under the limit keep their current handling. The Broken comment in the header is being extended to name this third case.

The tests cover both a NUL run with a later "\nb\n" and one with no line end at all. Each runs with small pieces and with pieces larger than the whole input, and the expected output is "1: a" then the broken message, with nothing after it. A ConvertLog test should check that the result is Refused and that only about a megabyte plus two pieces get read.